A sheet with one enormous tag or text run makes the XML scanner keep doubling its buffer with no end, so a malformed or hostile workbook can eat memory without limit. Reading should stop with a clear error that names the size limit.

Today `XmlScanner::refill` moves the kept bytes to the front, and whenever less than half a chunk of free space is left it doubles `buf_`. The only thing that can keep the buffer that full across refills is a single tag or text run that never ends. So a value of many megabytes, or one with no closing tag, grows the buffer until memory runs out. A limit on the whole file or on the entry size would be the wrong tool, because large sheets are legitimate. Only a single token needs bounding. I will check at the point where the buffer would double: if `buf_.size()` has already reached a 64 MiB ceiling, I call `fail` with a message that states the byte count. The buffer can therefore still reach that ceiling, and the refusal comes at the next growth.

The test should put a text run of 80 MiB inside a `<v>` and expect "larger than 67108864 bytes". The message is built with `%1` from `kMaxToken`, so that text follows from the constant. The filler must not compress well. A run of repeated letters would shrink to almost nothing inside the zip and make the test file an accidental bomb, so pseudo-random letters are better. The test also confirms that the failure carries the sheet location, like the other refusal cases do.